The text view window ("Information as text") still carries generated designer-style names. The class is TForm8, and it points to its format dialog as TForm9. Its members are named RichEdit1, PopupMenu1, Timer1, Open1, Word2 and Back1, and its handlers are Open1Click, Timer1Timer and FormActivate. None of these names says what the thing is or does. Reading or testing the window means mapping numbers to menu entries by hand. The class, its widgets, its actions and its handlers should carry descriptive names. Behaviour must stay exactly the same, and the main window and the tests must keep working with it.

The window today is TForm8, a QMainWindow. It builds a QTextEdit called RichEdit1 and a single-shot QTimer called Timer1, which fires after emptyCheckDelayMs. It also builds a File, Edit and Settings menu plus a pop-up menu. Each action sits in a numbered member such as Open1, Save1, Word1, Print1, Word2, Return1, Back1, Copy2 and SelectAll2. The handlers follow the same scheme: Open1Click, Save1Click, Word1Click, Word2Click, Print1Click, Return1Click, Output1Click, Timer1Timer and FormActivate. The neighbouring printToPdfAction, printToPdfClick, findAction and findBar already have readable names, so the file mixes two styles.

The trouble is only readability. "Word1" versus "Word2" hides that one saves a Word document and the other prints from Word. "Timer1Timer" hides that it hides the view when the editor is still empty after an open. I plan to name each thing after its job:
- the class becomes TextView and the editor becomes editor;
- the pop-up menu becomes editorContextMenu and the timer becomes emptyCheckTimer;
- handlers become openTextFile, saveTextFile, saveAsWordDocument, printToDefaultPrinter, printFromWord, printToPdfFile, returnToTable, showTextFormatSettings, hideIfStillEmpty and onActivated;
- actions become openTextAction, saveAsWordAction, printFromWordAction, undoAction for the "&Back" entry, and popupCopyAction and the like for the context menu.

The menu captions stay as they are, including "&Back" and "&Output information as text", because users see those. The WordApplication1 member that saveText and printText take also gets a plain name, documentEngine. Its declaration lives in the header, so that rename has to be made there as well.

I keep this a pure rename rather than restructuring at the same time. One option is to fold the two parallel menus into shared QActions. Another is to hide the widgets behind accessors. The tests reach into the public members, for example view().RichEdit1 for keyClicks and logicalDpiX, so changing the shape would widen the change and mix behaviour with naming. The members stay public, in the same order, with the same defaults, and only their names change.

Renaming the format dialog from TForm9 to TextFormatDialog touches the forward declaration in the header. It also touches the linesAppended connection, which must point at the new type's signal. The main window is going through the same renaming (TForm4 to MainWindow, TForm12 to SaveChangesPrompt, TForm6 to ComplexRenameDialog). It constructs the view with std::make_unique and connects tableAboutToBeRead, so it needs the new class name there.

The test fixture returns TForm8& from view(), takes QAction* TForm4::* in command(), and uses RichEdit1 in two places. All of these must follow. Any other file that includes this header or names these members probably needs a look too.

Nothing about the edge cases should change. The empty check still starts even after a cancelled open. replaceDocument still deletes the old document only when the editor is its parent. undoEdit still skips the indent step when indentUndoSteps_ matches. The undoAvailable and copyAvailable wiring still enables both menus' entries. The existing text-view tests are the right pin: they should still pass unchanged except for the renamed identifiers. The build itself will catch any reference I miss, since every old name disappears.